Files can only be picked through the open dialog today. Users want to drag a file from their file manager onto the source field, the target field, or the block list (for a DIF) and have it taken exactly as if they had chosen it in that control's dialog. That includes the same size limit and error message, and no dialog appearing. Nothing should linger once that one action is done.

Right now `AskOpenFile` goes through the dialog service, except in command-line mode. It then applies the size check, showing "Too Large File! (Max 16Mb)" through the messenger when a file is too big. The window's commands, such as `redDIF_Click`, probably get their path that way. So the simplest way to make a drop behave like a choice is to let the drop run the same command and have the chooser answer that command's request with the dropped path. I don't want to call the load code directly from the drop handler, because that would duplicate or skip the size check and message. I'll add `withChosenFile(path, command)`: while the command runs, `AskOpenFile` returns the given file instead of asking the dialog, and it still goes through the same size check. A separate event filter will take the one local URL a drag carries and run the matching command, checking per-target predicates like `isFile` and `isDif`.

The chosen file has to be scoped to the command. If the command never asks for a file, a later `AskOpenFile` must open the dialog again rather than reuse a stale path. The test should pin these points:
- A file of 16777215 bytes is returned and a file of 16777216 bytes is rejected with that exact message.
- No dialog request is made for either.
- `LastFolder` stays untouched by the rejected file and by a chosen file the command never asked for.
- The next plain ask reaches the dialog.